Every star record in the catalogue carries its own name and designation label text buffers, even though most of the roughly 116,000 stars never show a label. This bloats each record. I want the label texts kept apart from the star data so records stay small and unpadded. Labels should still show the same text after each rebuild, with nothing left over from an earlier one.

Today StarRecord holds nameLabel and designationLabel arrays inline. buildLabels writes into them in place, and callers such as the drawing test read them through starByHip(hip). The designation label is 20 bytes. Multiplied across the whole catalogue, that is a lot of memory for fields that are usually empty. I'm moving the texts into separate storage held by the catalogue. buildLabels becomes a const method that writes into a caller-supplied StarLabelBuffers, and readers get texts through labelsOf(index) paired with indexByHip. A static_assert pins the record size at 88 bytes so padding can't creep back in.

Every reader of the old fields has to move to the new path. That covers the scene adapter, which now builds its views from StarLabelTexts, including the ones in labelEntries. It also covers the data, file and selection tests and this drawing test, which now reads Sirius's labels through labelsOf. A star with no labels should report empty(), and so should a lookup for a HIP number outside the catalogue. Tests should check that each rebuild's texts come only from that rebuild's bits, not from stale earlier contents.